The test file for the configuration code and its neighbouring sources don't match the project's formatting style. Some lines are wrapped in odd places, short loops are split across lines, and aggregate initializers are crammed together. Whoever runs the formatter gets a noisy diff in files nobody meant to touch, and that hides real edits in review. Bring these files into line with the formatter's output. Behaviour and test expectations must not change at all.

The configuration tests do what they should, but their layout is not what the formatter produces. The case table in FlagsFollowTheirOwnCaseRules packs several braced entries onto each line. The loop over logLines() in ConcurrentAppendersKeepLinesWhole puts its EXPECT_EQ body on a separate line even though it fits on one. The expected error string in MissingDatabaseFileIsReportedWithTheDataFolderAndNever... is wrapped so that the concatenation with folder hides where the operands split. The sibling test and source files have the same kind of drift: string concatenations continued under a misaligned operand, calls broken partway through their arguments, and one-line getters like getSessionTimeOut and getCalendarUrl that the formatter splits into braces on their own lines. I'm not hand-tuning any lines. I'm taking the tool's output as-is, so the next run is a no-op.

The one thing to watch is that this stays purely whitespace. Adjacent string literals must keep the same pieces in the same order, including the double spaces in messages like "Error reading " and "  Contact the transportation webmaster." The compiled strings and every assertion then stay byte-identical. There's no new behaviour to test. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check I need.